The CSV separator choice is declared inside the settings class header, so code outside the settings layer, such as export, cannot use it without depending on the settings class. The type and its stored form should live together, and existing settings files must still read the same.

Today `CsvSeparator` is declared in the `AppSettings` header with numeric values Comma = 0, Dot = 1, Semicolon = 2. The stored numbers are different: `setCsvSeparator` writes 0 for the dot, 1 for the comma and 2 for the semicolon, and `csvSeparator` reads 1 as comma, 2 as semicolon and anything else as the dot. That mismatch is a trap. A plain cast between the enum and the stored int looks like a shortcut, but it would silently swap dot and comma in every existing file. So I keep an explicit mapping. I move the enum and both directions of the mapping into `divemodel/csvseparator.h`, next to the type. `AppSettings` then only delegates, and its header includes that file.

The other places that use `CsvSeparator` probably only need the new include path, but I will check each one. Tests should pin down the mapping in both directions: writing each separator stores 0, 1 or 2 as before, and a round trip gives back the same separator. Out-of-range numbers and a missing key must still read as the dot. A non-numeric value should do the same, since `toInt` turns it into 0.